When a session is saved and reopened, revolva brings back its parameters but not the sound files loaded into its layers. The file switches come back, but the layers are silent and the user has to load every file again. The saved state should remember each layer's file and where its content starts, and reload them on restore. A file that is missing or unreadable should be reported in the status bar instead of failing silently.

Right now StateFormat::write puts only the plug-in version, the preset name and one numeric attribute per parameter name on a single XML element. StateFormat::read returns only those floats, each read with getDoubleAttribute and falling back to 0.0. Nothing in it can carry text, so a file path cannot be saved. I will give write an extra list of name/text pairs, escaped with the same appendEscaped as the other attributes and written after them. read will take a list of extra attribute names and return their strings, with an empty string for any that are absent. Keeping the extras as plain strings keeps StateFormat generic. The base processor gets virtual hooks that do nothing by default, and only revolva overrides them to save "layerfileN" and "layerstartN". Older states simply lack these attributes and come back empty, so they still load. The extras come back in the order of extraNames, so the restore code can index them by position.

A test should round-trip an extra whose path contains quotes, ampersands and non-ASCII text. It should also check that the extra reads back empty when the attribute is missing, and that adding extras leaves the parameter values unchanged. The extra names are written as given, not escaped, so they have to be valid attribute names.